The code editor needs several fixes. On some desktops the "fixed" system font is actually proportional, and the editor's font often never reaches its document, so code is not shown in monospace. Background loading of large files needs three things. A notice bar should sit across the top of the editor, above the text and the line numbers. The gutter should not widen as lines arrive. The tab should not be marked modified while the file is still filling in. Users also want a "Toggle Comment" item with Ctrl+/ in the editor's context menu.

Today the constructor picks QFontDatabase::systemFont(FixedFont), sets its pixel size, and calls setFont before it creates the CTextDocument and calls setDocument. Qt only passes the widget's font to its document when the font changes, so the document I install afterwards probably keeps its default font. The font from the database is also not always fixed-pitch. I will move the font setup after setDocument. I will also route it through a small helper: if QFontInfo reports that the system font is not fixed-pitch, the helper falls back to the "monospace" family with a TypeWriter style hint and fixedPitch set. I prefer this to hard-coding a family, because the desktop's own fixed font stays the first choice.

For the notice bar I want a generic slot on the editor, setTopWidget, rather than a layout wrapped around it. Every text tab already puts a CHighlightEdit directly into the tab widget, and QPlainTextEdit already reserves space with viewport margins. The top margin becomes the widget's sizeHint height when a top widget exists and is not hidden, and zero otherwise. The geometry code that lived in resizeEvent moves into layoutSideWidgets. The top widget spans the contents rect minus the vertical scroll bar's width when that bar is visible, since the bar runs beside it. The line-number area starts below it and is shorter by the same amount. setTopWidget has to recompute the margins and re-layout itself, because changing margins does not produce a resize of the editor. When a different widget replaces the old one, the old one is only hidden. Its owner decides its lifetime.

During a background load the text comes in as slices appended to an empty document, between beginFill and endLoad. Two things go wrong there. First, the appends mark the document modified, so getTitle would add '*'. isModified should return false while m_bFilling is set. Second, lineNumberAreaWidth counts digits from blockCount, so the gutter grows a digit at 10, 100, 1000 lines as the text arrives. I will take the larger of blockCount and m_nGutterBlocks, which is probably the expected line count set when the fill starts. That way the width is fixed from the start. When m_nGutterBlocks is zero or smaller, behaviour stays as it is.

The editor also gets a CTextSnapshot over the document, parented to the editor. The header promises that textSnapshot is cheap, and I expect this object to serve that. I still need to check how it tracks edits against the split view and the fill.

For the comment toggle, I add a separator and a "Toggle Comment" action with Ctrl+/ to the context menu, connected to toggleComment. contextMenuEvent enables the action from canToggleComment each time the menu opens, so it appears greyed out where no comment syntax applies. I still need to confirm that the shortcut also works outside the popup, since a QMenu that is never shown does not fire its shortcuts unless the action is added to the widget too.

Tests should cover the following. After construction the document's default font is fixed-pitch. With a shown top widget the viewport's top margin equals its sizeHint height, and it drops to zero when the widget is hidden or cleared. The gutter width does not change while slices are appended under a preset m_nGutterBlocks. isModified stays false through a fill and the title carries no '*'. The toggle action is disabled where canToggleComment says no.